The end-to-end test helpers each carry their own copy of the same poll-until-deadline loop. This applies to waiting for a process to exit, a listener, a window, a start record or a program file. The copies drift in small ways, such as whether they check once more after the deadline. The tests should share one polling behaviour so that fixing or tuning timing happens in one place.

Today Process::wait_for_exit computes a deadline and loops. Each pass calls waitpid with WNOHANG. When the child has been reaped, it records the exit code, or 128 plus the signal number if a signal ended it. A waitpid error records -1. Otherwise it returns nullopt once the deadline has passed, or sleeps 20ms and tries again. The other helpers use do/while loops at 50ms or kPoll. Those loops sleep before checking the deadline, so they can overshoot by one interval and never check again after waking. I am moving all of them onto a shared wait_until template in the common header. It checks the predicate, then the deadline, then sleeps, which is the order wait_for_exit already uses.

For wait_for_exit, the lambda calls waitpid and sets status_ on either outcome, and the loop ends when status_ has a value. The function then returns status_, which gives the same values as before. I keep the poll at 20ms instead of the 50ms default. The early return for a known status stays, and running() with a 0ms timeout still makes exactly one waitpid call while the status is unknown, because wait_until checks the predicate before the deadline. The thread include moves to the header. A test should check that a 0ms timeout still probes once and reports an already-exited child.